The recorder keeps each drive's raw bytes but nothing about where the car was, so there is no way to tell where an alert happened. I want the GPS fixes received during a drive kept in a track file beside that drive. Each point should be tied to how far into the drive's bytes it arrived, and there should be about one point per second of the receiver's own clock, whatever rate it runs at. The drive file must stay exactly its bytes. A drive's track should count toward the folder's size limit and be deleted along with the drive.

Today `DriveWriter` takes commands from the caller under `mutex_`: Begin, Bytes and End. Its own thread drains them in `Run`, opening the drive in `OpenDrive`, writing batches to `dir_ / fileName_`, and rotating the folder against `limit_`. It has no notion of a position fix. To keep a track I need a fourth command kind that carries a point. The point holds the drive offset and the fix, and the thread writes it to the track path that sits next to the current drive file.

The offset has to be taken on the caller's side at the moment the fix arrives, because only there is it clear which bytes came before it. `handedOver_` is already kept under the lock and reset in `Begin`, so the point records that count. It counts bytes handed over, including ones dropped when pending data passes `kMaxPending`, which is the position a reader of the drive would use. Thinning also happens on the caller's side so that unwanted fixes never reach the queue. I thin by the fix's own time, not by when the fix arrived. Arrival jitter on a 1 Hz receiver would otherwise drop some fixes and leave gaps of nearly two seconds. The threshold is 0.95 seconds so that wobbly receiver clocks still keep every fix. A fix with no time, meaning `time` is not positive, or one whose time went backwards is kept. This avoids a bad clock silencing the track. `lastTrackTime_` is reset in `Begin`, and nothing is queued when there is no recording.

Encoding happens on the thread because the track header holds a base time. The base time is the first point's time, and point records are encoded relative to it. `trackBase_` lives on the writer thread and is reset in `OpenDrive`. The drive's first point opens the file with "wb". That truncates any track left behind by an earlier drive of the same name, which would otherwise be merged into this one. Later points append. The header and the point go out in a single fwrite, so the file is whole up to its last complete point if the process dies. Opening and closing the file for each point costs little at about one write a second, and it means there is no second file handle to manage across rotation and failures. If `fileName_` is empty, because the drive ended or never opened, the point is dropped. A write error goes through `Fail` like drive writes do, using the errno captured right after the write.

I could have interleaved fixes into the drive stream instead. That would change the drive's bytes, which readers and the existing test expect to be exact, so I keep the track in a separate file.

Several other things change with this. Every `Command` aggregate initialiser needs one more empty member. The header gains `AppendFix`, `kTrackEverySeconds`, `lastTrackTime_` and `trackBase_`. Rotation has to treat the track as part of its drive. When listing drives, the track's size is added to its drive's size, and a track whose drive is gone is left alone. When a drive is deleted, its track is removed too. This relies on the track path helper and suffix from the gps track module, which also encodes and reads the format.

The test should record five seconds from a 10 Hz receiver, with a chunk of bytes before each fix. It should then check that the drive file equals exactly the bytes sent and that the track holds five points. Each point's offset should match the every-tenth offered fix, and latitude and time should round-trip. Calling `AppendFix` after `End` should do nothing and report no failure.